The static analysis run flags the variadic curl_multi_setopt wrapper with bugprone-branch-clone. On LP64 targets the long branch and the curl_off_t branch are identical, but they are still needed on other targets. I want the warning gone without changing what the wrapper does.

The wrapper reads one variadic argument according to the option's range. Below CURLOPTTYPE_OBJECTPOINT it reads a long. At or above CURLOPTTYPE_OFF_T it reads a curl_off_t. Anything else is read as void*. The result goes to real. Where curl_off_t is a long, the first two branches expand to the same code, so clang-tidy reports a cloned branch. The split still matters wherever the two types differ in width. Merging the branches would read the wrong amount from the va_list there, so I keep the logic as it is.

I follow curl_easy_setopt and handle this the same way. I put a NOLINTBEGIN/NOLINTEND pair for bugprone-branch-clone around the if/else chain and add a short note saying why. The suppression stays scoped to that one check and that one block. Nothing at runtime changes. The check to run is clang-tidy: it should come back clean on this function with the same flags as before.